The ZX Spectrum importers read file contents through raw byte pointers. The static hi-colour drawing helper takes one, and the engine keeps one as its data field. So nothing ties a read to the size that Match checked, and a wrong offset in a decoder reads past the file with no warning. I want these importers to hold and pass the file as a sized byte view, as the Commodore 64 and MSX importers now do. I also want the engine classes written out plainly, not stamped out by a macro, so they are easy to read, search and document.

Right now TKvZxSpectrumSourceEngine keeps `const uint8_t* FData`, and the static `DrawHiColorScreen` takes `const uint8_t* AData`. Each decoder indexes that pointer at fixed offsets, such as the bitmap size, the attribute block, the border block of ".bsc" and ".bmc4", and the Next pixel arrays. Match has already checked that the file has the expected size. Once the data is a bare pointer, though, that check no longer travels with it. Bounds are then kept only by convention.

The fix is to make FData a `TKvBytes` holding the whole file. The helpers in the source file then take `const TKvBytes&` and read with `U8(offset)` in place of pointer arithmetic. That covers DrawColorScreen, DrawZxScreen, DrawBorder and probably CopyNextPicture. The same type already replaces pointer-and-size pairs in the C64 header (FData and FSize become one TKvBytes) and in the MSX palette helpers. Using it here keeps the importers consistent. I could instead add an FSize member next to the pointer, but that repeats the pair the other headers just removed. It would also still leave every read unchecked. The row pointer in DrawColorScreen becomes an integer offset. DrawBorder's walking pointer becomes an `int64_t` index passed to `U8`. In the attribute lambda of DrawZxScreen, AData must be captured by reference, because copying a byte view into each lambda is wasteful.

The macros KV_ZX_IMPORTER and KV_ZX_GIGA_IMPORTER each give the same three declarations: an explicit constructor from TKvLoadSource, a static Match and a Decode override. I am writing every class out in full. For the plain engines the base is TKvZxSpectrumSourceEngine. For the Giga ones it is TKvBaseZxSpectrumGigaEngine. Each class gets its extension and size comment on the line above it. This is wordier, but a reader, an IDE or a grep now finds a real declaration, not a macro call. It also matches the C64 header, where KV_C64_IMPORTER is being expanded the same way. The `#undef` lines go too. TKvZxSpectrumFlashColorEngine and TKvZxSpectrumChrEngine keep their longer comments. Writing the macros out does not change the classes, because the members and their signatures are identical.

In the source file, `<cstring>` and the shell extension include look unused once the raw copies are gone, so I am dropping both. I need to confirm that nothing else there still uses memcpy or a shell function. Every ZX decoder that used FData as a pointer, with `FData + n`, `FData[n]` or a memcpy, has to move to offsets or sub-views. Any caller of DrawHiColorScreen in other units also needs a look. A converter or the ZX Evolution platform code may pass a raw pointer and would then have to build a TKvBytes. How the constructor fills FData, whether from the load source's whole buffer or otherwise, needs checking against the existing TKvBytes constructors.

Edge cases matter in the formats whose headers or sizes vary. These are ".sxg", the MGH-header ".mg1" and the ".mg8/.mg4/.mg2" family, ".bsp", ".hlr" with its display routine, and ".ch$". In these, offsets come from the file rather than from constants. With TKvBytes, a bad offset should now hit the view's bounds check. Before, it read stray memory. That behaviour change is intended, but it should surface as a load error and not as a crash.

Tests should decode a sample of each format and compare the result pixel for pixel with the current output, since the refactor must not change any picture. The ".bsc"/".bmc4" border, the Timex hi-colour row interleave and the Next palettes matter most. One more test should feed a truncated header-driven file, such as an ".sxg" or ".mg1", and check that loading fails cleanly.